Fetching the newest reader file over the web decrypts the stored password twice: once to read the remote listing and again to download the chosen file. Each decryption is costly and keeps another plain copy of the password in memory. One fetch should decrypt the password once and use that result for both the listing request and the download. The public call that only looks up the newest file name must keep its current behaviour. The cap on how large a remote listing may grow should also be one value, shared by the web and FTP transfers.

Today mtdGetWebFile reads the download folder setting and then calls the public mtdGetLatestWebFileName with the encrypted strPwd. That member builds a PlainPassword from mtdDecryptText, fetches the listing, picks the entry with the highest number for the file type and returns. Back in mtdGetWebFile, once the name passes isPlainFileName, a second PlainPassword is built from mtdDecryptText for the download. So every fetch decrypts the password twice, and each decryption likely costs a key derivation. A test that counts PasswordCipher::keyDerivations across repeated gets and puts would see more than it should from this path alone.

The obvious shortcut is to let mtdGetWebFile decrypt first and pass the plain text into mtdGetLatestWebFileName. That member is part of the automation surface, though, and its callers hand it the encrypted token, so its contract can't change. Instead I'll move the listing logic into a function in the anonymous namespace that takes the already-decrypted password. The public member becomes a thin wrapper: decrypt, then delegate. mtdGetWebFile will decrypt once at the top of its trapped block and pass the same plain.text to both the listing helper and download.

Moving the decryption earlier changes a few things I have to check. The PlainPassword now lives from before the listing through the download. If the listing fails or the name is rejected, it goes out of scope on the early return; before, the second copy was never built on those paths. The helper can still raise, for an entry of the type without a number or for a transfer error from runWebCall. Inside mtdGetWebFile that stays inside trapFailures and becomes Outcome::Failed, as before. In the public member it still propagates to the caller, so error texts such as a refused connection still reach the automation client. The number-picking rules stay exactly as they are: -1 handling, the comparison against best, and the false return when both best and last are -1.

The 8 MiB listing cap is a local constant here, and the FTP side probably wants the same bound. I'll move it into the platform transfer header as an inline constexpr kMaxListingBytes and read it from there, so there is one definition. The header needs <cstddef> for std::size_t. Any FTP code that kept its own copy still needs a look, so it can switch to the shared one.

Tests should pin down that a full get, including the listing, costs one decryption rather than two. It is best checked through the derivation counter across several rounds and fresh objects. They should also check that mtdGetLatestWebFileName, called directly with a token, still raises with libcurl's whole connection error text, for short and long passwords alike. A listing over the cap should still be refused.